When the program is slow to read keys (stopped, busy, or on a loaded machine) and the window's focus leaves and comes back between an Alt press and an Enter press, the Enter is read without Alt if Alt was released before the program got to the queue. At the drawn quit question, an Alt+Enter then presses a button, so the question closes as if the player had answered it. The modifiers of a key should be those held when that key was pressed, however late it is read. Alt+Enter should leave the question open, as it does when read at once.

Today, TranslateEvent takes the modifiers of a key event from event.key.keysym.mod rather than from SDL_GetModState. The reason is that the live state may already reflect keys queued after this one. But keysym.mod is only SDL's idea of the state at the moment it built the event. When SDL reads a focus change that was queued between keys, it probably reconciles its modifier state with the server as the server is now. If Alt has been let go by then, the Enter that follows comes out with no Alt. The drawn question then takes a plain Enter and answers it.

The X key event itself holds the modifier state from the moment the key was pressed, so that is the source to trust. SDL can hand over raw X events as SDL_SYSWMEVENT if asked, and it pushes the one for a key just before the key event it makes from it. So in Create I plan to ask for window-system events at startup. I will keep the state from the last SYSWMEVENT and pass it to TranslateEvent for the very next event only, then clear it. It must be cleared because SDL sometimes drops a key, such as the release of a key it has already let go of, and then no key event follows the X event. As a further guard, I only apply it when its press/release direction matches the SDL event type. I prefer this to re-querying the server or keeping my own modifier tracking, because either of those would see the present state, which is the very problem.

Folding the X state in has edge cases. For a modifier key's own group, the X event records the state before that key, so SDL's word stays for that group. X does not tell left from right, so I keep SDL's side when SDL has one and fall back to the left key otherwise. Only Shift, Ctrl and Alt matter here.

Other code has to change as well. Once SYSWMEVENTs are enabled, they reach every event loop. The SDL message box loop stashes unrelated events to hand back later, and a SYSWMEVENT's message lives only until the next read. It must therefore be skipped rather than kept, and any other loops that stash events probably need the same look.

The test needs the exact race. I open the quit question, SIGSTOP the program, and use xdotool to queue Alt down, a focus change to the desktop and back, then Return and Alt up. After SIGCONT the question must still be open. I run it with and without the worker thread. An Escape then closes the question and the game must go on, and a later Return must still answer a fresh question and end with exit 0.